The undo-step check loses track of cell texts when a step moves a row. Earlier changes in the same step may have written into that row. After the move, a later change in the step does not find those texts at the row's new position, so the check judges it against the wrong contents. The texts written during the walk should travel with a moved row, so that each change in the step sees what the earlier ones left.

In TUndoStepCheck::Accepts, a move item is handled as taking the row's cells out at `from` and putting them back at `to`. This is done through RemoveRows(from, 1) and InsertRows(to, 1), and the original grid row is recorded in FShifts.back().MovedFrom. FWritten holds the texts the walk has written, keyed by (row, column). Those helpers probably shift FWritten around the removed and inserted rows through ShiftWritten. The moved row's own entries are not carried to `to`. They are likely dropped along with the removed row, so later items look up an empty or stale cell where the moved text should be.

My plan is to collect the moved row's written texts before the removal and store them at `to` after the insert. I'll add a small const helper, WrittenInRow. It walks FWritten from lower_bound({ARow, -1}) while the row key matches and returns (column, text) pairs. I collect them up front because RemoveRows would shift or clear them. A lookup after the move would have to untangle ShiftWritten. Rows without written texts need nothing extra, and a move to the same position should still round-trip. The header gains the declaration, and the file needs includes for string, utility and vector. A test should write a cell in a step, move that row within the same step, then change the cell again. It should check that the check accepts or rejects the later change by the carried text, in both undo and redo directions.